The produce fuzz harness writes a one-page PDF as the partner order. That PDF has no cross-reference table, so qpdf treats it as damaged and repairs it, and after repair it counts no pages. The fuzz target therefore never reaches the code paths that handle a real one-page order. The harness should instead write a minimal, well-formed one-page PDF that qpdf opens without repair and reports as having exactly one page, so fuzzing exercises the normal produce flow.

Today the harness writes the string constant kPdf to order.pdf in setup(). It holds a catalog, a pages node and a single page, then goes straight to a trailer and %%EOF. There is no xref section, no startxref and no /Size in the trailer. qpdf has to repair a file like that, and a repaired file reports zero pages, so every fuzz input probably fails or takes a "no pages" branch early. That makes the fuzzing largely pointless.

A hand-written literal with an xref table would need exact byte offsets for each object and for startxref. Those are easy to get wrong and break silently whenever someone touches the text. I'd rather build the file in a small helper that appends each object, records pdf.size() before each one as its offset, and formats the entries as ten-digit offsets with generation 00000 and the "n" marker. Each entry ends in space-newline so it is the 20 bytes the format requires. Entry 0 is the free-list head, with generation 65535 and "f". The trailer gains /Size 4, and startxref points at the offset where the xref keyword begins. The helper uses snprintf with %zu for the size_t offset, so the file needs cstdio. The 24-byte buffer comfortably holds the 20-byte entry plus the terminator.

The call site in setup() passes the returned std::string to fuzzsupport::writeFile instead of kPdf. I should check that writeFile accepts a std::string. A quick check worth doing is that qpdf opens the generated file without warnings and counts one page. Beyond that, the fuzz run should show the page-processing paths getting coverage.